vespin-cfg has no way to report which Vespin build it belongs to, and no help option. Running "vespin-cfg --version" or "vespin-cfg --help" is taken as an unknown command, so it prints the usage to stderr and exits with status 2. Scripts and bug reports need the version string, and asking for help should print the usage to stdout and exit successfully. Both options should be recognised only before the command name, so that arguments given to a command are still passed to it unchanged. Usage errors should keep exiting with status 2.

Right now main builds either a QApplication or a QCoreApplication, takes arguments().mid(1), and treats the first word as a command name looked up in kCommands. Nothing checks for options, so "--version" falls through to "unknown command" and printUsage, which always writes to stderr, then the program returns 2. The hard-coded 2 appears in two places. The panel application is also gaining setApplicationVersion from kVespinVersion in util/Version.h, so the CLI should report the same string from the same header.

I plan to use QCommandLineParser with -v/--version and -h/--help. I am not using addVersionOption/addHelpOption because they print Qt's generated help and call exit, and I want the usage text to come from kCommands. The important setting is ParseAsPositionalArguments for options after positional arguments. Once the parser reaches the command name, everything after it, including dashes, stays positional and reaches the command intact, so "vespin-cfg somecmd --help" still goes to somecmd. A leading option the parser doesn't know, such as "--foo", makes parse() fail. In that case I print errorText plus the usage to stderr and exit 2. printUsage takes a FILE* so that help can go to stdout while errors keep going to stderr. It also gains a line for the --version | --help form. I'll name the 2 as kExitUsage. If both options are given, help wins because it is checked first. I'll still call setApplicationVersion on the app for consistency, although the output is a plain printf of kVespinVersion.

Some edge cases need a closer look. The QApplication is created before parsing, so "--version" together with a widget command name would still start a GUI app, which is harmless. Qt's own platform arguments are consumed by QApplication before the parser sees them. Tests should pin down several things: --version prints "vespin-cfg <version>" on stdout and exits 0; -h prints the usage on stdout and exits 0; an unknown leading option exits 2 and writes to stderr; no arguments still exits 2; and an option placed after a command name reaches that command as a positional argument.